Writing an alternate or print file today costs at least one system call per piece of output. QOUT and QQOUT each write their pieces straight to disk, so a report of many thousands of lines runs slowly. The output should be gathered and written in large blocks, with nothing else about it changing. The file's bytes and the TERM 2013/2014 "Write error" behaviour, including Retry and Default, must stay as they are. The file must also be complete on disk by the time anything else could look at it.

Right now writeOutFile calls plat::writeAll at once for every piece passed to it, looping on Retry and stopping on Default. The destructor only closes both descriptors. Each OutFile holds just fd and name, so there is nowhere to keep bytes. I'll give OutFile a pending string. Writing then only appends to it, and the buffer is flushed once it reaches 64 KiB. The existing retry loop moves into a flush function that works out its subcode from which member the file is. That is simpler than passing 2013 or 2014 through every caller.

Buffering means an error now surfaces at flush time rather than at the QOUT call, so the header comment has to say so. Flushes have to happen in the places where unwritten data would be wrong. Those are when the file is closed or replaced through openOutputFile, at the shut-down in closeOutputFiles (before the 0x1A goes out), and before a command runs. A spawned program could read the file then. That last point needs a public flushOutputFiles for whatever runs commands to call, and I still have to check where that hook belongs. The destructor runs too late to raise anything, so it flushes quietly and drops failures.

Tests should pin down several things. Many small QOUTs must produce exactly the same bytes as before. Closing must leave the buffered text followed by one 0x1A while EOF is on, and none on a print file. A failing flush must still raise the right TERM subcode. After Default the buffer must be left empty, so the next lines are not written out of order.